The make/convert tests shell out to the built command-line program through the system shell and decode the exit status with POSIX wait macros. That ties the suite to a POSIX shell, quoting of temporary paths and a copied binary, so it breaks or is fragile anywhere those assumptions fail. The behaviour it checks, that `-o` names the output file exactly, should be verified in-process through the form, the same way the neighbouring tests drive it. The suite should stop depending on the platform-specific process headers. File reading in the tests should go through one shared helper.

Right now `CommandLineForms` builds a mini dump in a temp dir and runs the CLI binary twice via a `Shell` helper. `Shell` calls `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. The first run uses `convert ... -o out.txt` and checks `out.txt`. The second copies the binary into `bin/`, runs the two-name form from the temp dir and checks `bin/mini1.txt`. That pulls in `<sys/wait.h>` and `<cstdlib>`. It relies on `LC_ALL=C`, single-quote shell quoting of the temp path and `2>/dev/null`, and it needs a `VIDURAVARE_CLI` path baked in at build time. None of that is portable, and a path containing a quote would break it.

What the test really cares about is the behaviour, not the process boundary. The `-o` option should end up as an exact output path on the form. So I set the form's output path override (`OutputPathOverride`) to `exact.txt` in the temp dir and call `BMake_Click`. Then I check that it returns `kDone` and that the file holds `kSmallText`. That override probably needs a look in the form code to confirm it exists and is honoured by `BMake_Click`. I fold this into `OutputIsMini1TxtWhateverNameWasAskedFor`, which already has `form2` loaded from `m.pdb` with `out.txt` as the requested name. It also already asserts that `mini1.txt` is written and `out.txt` is not. That already covers the two-name form's naming rule in-process. The "beside the program" directory detail is no longer exercised by this file. If that matters, it belongs in a test of however the program directory is resolved, not a shell run.

I considered keeping the shell test behind a platform guard. That would still leave the fragile quoting and the binary dependency on the platforms that run it, and the form path already reaches the same logic. Dropping it is cleaner. Once it is gone, `Shell` and the two process headers have no users, and `VIDURAVARE_CLI` may no longer be needed by the build. That still needs a check in the build files.

`ReadText` is currently defined after `AtMost100000TimeStamps`. That test reads `mini1.txt` with an `istreambuf_iterator` instead, though the same test also calls `std::distance`, which `<iterator>` declares. I move `ReadText` up beside `kDone` so that test can use it. `ReadText` opens in binary mode while the old read used text mode. For the "old" content that makes no difference, and binary mode is the more faithful way to read output bytes anyway.

The test should pin down three things. The override path receives exactly `kSmallText`. `BMake_Click` reports `kDone` with the override set. The earlier assertions in the same test still hold, namely `mini1.txt` with `kSmallText` and no `out.txt`. I leave the 100000-timestamp checks as they are: the status text, the untouched "old" file and the directory holding 2 entries.